The test that checks the real route search against the plain reference only compares the final routes. A node pair that differs but gives an equal-looking route would pass unnoticed, and town-to-town routes are not checked at all. The test should also compare the chosen node pair and should cover every pair of towns in a new game.

The test helper PlainRoute snaps both ends to the nav grid and calls PlainBestNodePair. It then walks the next-node chain and returns only the points. The node pair it picked is thrown away. So a test can only say that two routes agree point for point. The search's FindBestNodePair is now being reworked: thread-local scratch lists, TableBoundAbove replacing TableBound, and bucket cells. After that rework I want the node pair itself pinned down, not just the route it produces. Otherwise a different pair with the same points, or a tie broken the other way, slips through.

My plan is to give PlainRoute an optional out-pointer, defaulted to nullptr, so existing callers keep working. It gets filled with both kNoNode up front, covering the paths that need no nodes. It is overwritten with (s, g) straight after PlainBestNodePair, before s is advanced past a node that sits on the start cell. The test then skips cases where the first node is kNoNode. For the rest it snaps the ends itself, calls FindBestNodePair, and asserts the same pair. It also counts how many town routes and random routes really pass through nodes, so the comparison does not quietly compare nothing.